When an export through the save dialog succeeds, the only sign is a status-bar line. The status bar may be hidden behind the window that started the export, so users cannot tell whether the file was written or where it went. Success should be confirmed where the user is looking, naming the saved file in a readable form.

Today exportWithDialog asks for a path, calls write, and on success only calls logStatus with historyText("msgExportDone") joined straight onto the raw path. Nothing separates the message from the path, and the path keeps Qt's forward slashes. Failure already raises a warning through messages().show, so apart from a cancelled dialog, success is the only outcome that passes quietly. The fix is to build one text: the message, a space, then the path run through QDir::toNativeSeparators. That text goes to the status log as before and also into an information box, which needs the QDir include.

For the box's caption I use the calling window's title when `over` is given. That matches the window the user just worked in. Without a window I fall back to the "Caption" text. A test should check that a successful export shows one information message whose text contains the native-separator path, and that a failed export still shows only the warning.